Several test files each define their own private helper that reads a whole file's bytes, and the copies differ slightly in return type and form. The test suite should have one shared way to read a file's raw bytes, so the copies stop drifting apart and new tests can reuse it.

The WAV chain test has its own anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode and returns the contents as a std::vector<std::uint8_t> built from istreambuf_iterators. The stream-stall test and the device test use the same vector form. The ffmpeg reader test, the catalogue command test, the window test, the scraper folder reader and the play-list test read into a std::string instead. I am putting one std::string-returning helper, ReadFileBytes, in the temp_folder support unit next to TempFolder::Write, under djkivo::test. It takes a std::filesystem::path, so both string paths and fs::path entries convert to it. A string fits most callers, and it holds arbitrary bytes.

In this file the byte vector is only used to check that the size is greater than 44 and to build played from begin() + 44. A std::string's iterators construct a uint8_t vector just as well, with char converting to uint8_t. The comparisons against expected are probably unchanged. The device test does index-wise work, so there I copy the string into a vector. Every file that uses the helper must include temp_folder.h. A missing file still yields an empty result, the same as before, and the existing size assertions catch that case.